The two form generators on FrwSgbd, CreerFormVariable and CreerFormEntete, can't be called on a const FrwSgbd. They only return PHP text and write nothing to any file, yet they still need a mutable object. A caller holding a const object or a const reference can't produce the form variables or the form header. They should work on const instances and give the same text as they do now.

Today CreerFormVariable and CreerFormEntete build their text through Commence(), which resets the Php member to a new Emetteur with the given retrait, Param.Tab() and FinDeLigne, then returns it by reference. Each generator fills that Emetteur and hands back Prends(). Neither touches Declarations, so the only state they change is Php. Php is a scratch buffer: every generator reassigns it at the start, so nothing in it outlives a call. That is why neither method can be const.

The simplest fix is to mark Php mutable and say in its comment why that's fine. Then Commence can be const, and so can the two form generators. The other option is a local Emetteur in each generator. That would mean redoing Commence's shared setup and changing how every other generator starts, which is more disruptive. Commence has to become const in both its declaration and its definition. Other generators that fill Declarations must stay non-const. The mutable buffer also means two concurrent calls on one const object would share Php; I'd note that but I won't change it here.

The existing test for the uncalled form constructors should build a const FrwSgbd. It should still check that CreerFormEntete with only the name gives the same text as with a DateHeure() taken before the call or with one taken after. That test then proves both that the const calls compile and that the output is unchanged.